The supplier registration screen offers a selection action, but there is no way to print supplier labels from it. Users want a labels button on the screen's button panel, with a keyboard accelerator, that opens the supplier filter so they can choose which suppliers to print labels for. It should behave like the existing selection flow.

Today the TFCdForne constructor creates BtSelecao, adds it to the layout of the PnBotoes panel when that panel and its layout exist, and connects it to BtSelecaoClick. That handler reuses the FFiltroFo filter form, clears it with btLimparClick, and shows it non-modally. Label printing probably runs through the same filter form, chosen by its Tag value. I'll add a second button, "E&tiquetas", in the same way, guarding it just as BtSelecao is guarded so that a missing panel or layout does not break anything. Its handler sets Tag to 2 and runs the form modally through ExecutaDialogo. I'm assuming that value means labels in TFFiltroFo, and I still need to check that.

I'll reuse FFiltroFo when it exists and otherwise create a TFFiltroFo with this screen as its parent. I need to check the lifetime of that new instance and what the selection path does with Tag, so the two modes don't leave stale state. Clearing the form before each use helps there. The header needs the new button member and the new handler declared. A test should click the button and check that the filter opens modally with Tag 2 and cleared fields.